Appending a batch of records to an indexed table still goes one record at a time through the full append path. Batched appends should add their index keys in one pass per tag. Other programs sharing the index must still see the change counter move, and the header written, before any index page changes.

Today the CDX file overrides UpdateKeys to do two things. It bumps counter_ and writes the directory header through directory_->WriteCounter(), and then it calls the paged base to run UpdateRecordKey on each tag. NTX follows the same pattern, and MDX overrides UpdateKeys to flush its header afterward. That only covers one record at a time. If the index file grows a batch path (AddBatchKeys), each format would have to repeat the counter bump there too, and forgetting it would let other programs miss a change. So I'm turning the base UpdateKeys into a non-virtual template that calls KeysChanging(), updates the tags, then calls KeysChanged(). The batch path uses the same pair.

CDX then only overrides KeysChanging. When directory_ is null it returns without touching the counter, which matches the old guard. The ordering matters: the counter must move and the header must be written before any tag page is touched. That holds for both UpdateKeys and AddBatchKeys. A test should append a batch and check that the counter advanced before any page write, and that single-record updates still bump it. One open question for the batch path: does the counter move once per batch rather than once per record? That needs checking.